Study files (transcriptions, code and subject catalogues, record merges, partitions, and a second judge's file) are read only as code page 437 text. A file that someone saves as UTF-8, for example after editing it in a modern editor, is read byte by byte as 437, so accented letters and other non-ASCII text come out garbled. These files should be accepted whichever of the two encodings they are in. When a file turns out to have been UTF-8, the user should be told once that it was converted on reading.

Today the transcription and merge readers open an InputFile through OpenForReading and hand that file to ReadTranscriptionFrom or to a LineReader as the byte source. Nothing along that path looks at encoding. The fix belongs at the point where the file is opened, not in each parser. The parsers take a ByteSource, and the "From" variants are shared with the converter, tests and fuzzers, so I want them to stay untouched. I'll switch to a StudyFile that works out the encoding when it is opened. Its Source() then feeds the existing parsers, and its Encoding() reports what it found.

The callers also need to know the encoding so they can warn the user, which means the encoding has to come back from the reader. I'll add an optional StudyEncoding* to ReadTranscription, MergeCatalog and MergeRecords, defaulting to nullptr in the header so current callers still compile. OpenForReading writes the encoding only when the open returns 0 and the pointer is non-null. After a failed open the caller keeps its own initial value, which the application sets to Cp437, so no UTF-8 notice can appear for a file that never opened. ReadPartitions gets the same parameter. The two second-judge paths switch to StudyFile as well, and because the LineReader has to be built from File.Source(), in SecondFile it moves into a std::optional that is filled after Open, as SecondJudge's already was. On the application side, a CompletedIn helper shows the Utf8FileRead message after the read's own result, and only when the read completed, either fully or with NoMemory.

Tests should check that a UTF-8 file and its 437 equivalent load into the same model, and that the encoding is reported correctly for both. They should also check that a null pointer is accepted, and that a failed open leaves the caller's value alone. I still need to look at how StudyFile detects UTF-8, especially for pure-ASCII files and files with a BOM.